The batched lookahead search, where all profiles and strands are searched in one pass over the database ahead of the per-profile reports, can only be set up by the main search routine. It is also tied to that routine's whole profile collection and to the sequence range in the run configuration. Another caller that searches its own list of profiles, possibly in its own threads, cannot use it and falls back to one search per strand. The batch should be available to any such caller. Hits, their order, the messages and the test overrides must stay exactly as they are now.

Today the search driver holds everything about the batch. `lookaheadsettings` parses ZELKO_TEST_LOOKAHEAD, and `runbatch` decides whether a batch applies. It creates the batch over `databaseof(job)` with a range built from `config->seqrangelower`/`seqrangeupper`, derives the reversed, swapped and reverse-complemented matrix copies, and adds them. It then plans through `runbatchstep(..., true)` and runs the parts through `runbatchstep(..., false)`. `BatchWork` carries a `planning` flag so one worker body serves both steps. On the reporting side, `searchstrand` finds a strand's batch number at `4 * (job->profile - job->profiles->profiles) + strandslot(...)`. That only works when the profile being searched is an element of `job->profiles->profiles`.

That index is the real obstacle. A caller that holds an arbitrary array of `Profile *` cannot be served by pointer arithmetic into the collection. So the job needs an explicit `batchindex`, and the driver has to set it before each call of `profileroutine`. It must be set in both `threadbody`, from the index returned by `collection_next_profile`, and `runonejob`. Otherwise a threaded run and a single-job run would read different slots.

I will move the building and planning into the profile search code as `preparebatch`. It takes the job, a pointer array, a count and a number of workers, and fills a `PreparedBatch` holding the batch, the four-per-profile numbers and the matrix copies. `lookaheadsettings` and `LookaheadSettings` move with it, and so does the `firstpass_cap` side effect, which means the driver no longer needs lookahead_firstpass.hpp. Planning spreads work by matrix stride (every shares-th matrix), while the parts are better pulled from a shared counter so a slowed thread does less. Because of that difference, planning gets its own small worker type there. The driver's `BatchWork` shrinks to the part loop and loses `jobs` and `planning`. I deliberately leave running the parts to the caller rather than folding them into `preparebatch`. Each caller has its own threading, and here `runeach` stays quiet because thread messages belong to the profile jobs. `releasebatchmatrices` then frees the copies once the parts are done. The batch itself lives until after the reports, as before.

There are several edge cases. When no batch applies (another engine, k best, "nobatch", or a range that names no sequence), `prepared->batch` stays null. `runbatch` must return before touching parts or releasing anything, and `job.batch` is then null, so `searchstrand` takes its normal path. The range now comes from `job->range` instead of the configuration. I still need to check that `search` sets `job->range` before `runbatch` is called, or this silently drops a given range. The budget override was applied between planning and running. `preparebatch` has to keep doing that, as well as applying the route, or "budget=" and "table"/"scan" stop having any effect. `job.batchnumbers` points into `prepared.numbers`, so `prepared` must outlive the profile routines. As a local in `search`, it does.

Matrix copies that fail to derive are skipped and their error code cleared, as now. The profile routine meets the same failure and reports it itself, and its slot stays `BATCH_NONE`. Reserving the copies vector up front keeps `&copies.back()` stable while the copies are added.

Tests should run the same profiles and database with and without "nobatch", with "table" and "scan", with a small "budget=" and with "level=". They should do this for one job and for several, and check that hits and messages are identical across all of them, including with a sequence range given. A further test should build a batch through `preparebatch` for a subset of profiles in a non-collection order. It should check that each profile's hits land under its own `batchindex`.